Today SQLite checkpoints the write-ahead log automatically, inside whichever request happens to commit past the threshold. That stalls that request, and the log can keep growing while readers stay busy. Checkpointing should move off the request threads and still keep the log bounded.

Today each connection the pool opens through Database::open commits with SQLite's default behaviour. When the log passes the threshold, the committing connection runs a passive checkpoint synchronously. The cost therefore lands on an arbitrary request. A passive checkpoint also never resets the log, so under steady readers the file only grows. The simpler fix would be to switch off auto-checkpointing per connection and checkpoint on a timer. Instead I install a WAL hook. The hook replaces the auto-checkpoint, so commits stop checkpointing and the page count is handed to an observer. That observer reacts to real growth at the same 1000-page default.

The hook runs on the committing thread, so walGrew must only signal and return. The observer must outlive every connection, which is why the Pool declares the Checkpointer before its idle connections. Every connection opened in acquire has to register with it. I offer both passive and truncate modes through checkpoint(bool): truncate waits for readers and writers and empties the log. checkpoint returns false when SQLITE_BUSY or another error stops it. A test should commit past the threshold and check that the observer is called with the page count. It should also check that a truncate checkpoint on an idle database succeeds and empties the log, and that commits no longer checkpoint on their own.